When someone last used the pointer and then presses Return on a focused button, such as the one that opens the Day-Sheet Design sheet, the program does not notice that they have switched to the keyboard. The sheet opens with its first field focused but without the focus ring, so a keyboard user cannot see where they are. Any key should count as working by keys, including keys that the key rules handle themselves. The sheet tests should cover this case, where Return is the first key after the pointer.

Two application-wide pieces both watch keys. FocusRing decides whether the user is working by keys, and it marks the focused widget only when they are. KeyRules takes some keys for itself; Return on a button is one of them. Right now `install()` sets up FocusRing before KeyRules. Application event filters probably run newest first, so KeyRules sees a Return before FocusRing does. When KeyRules accepts the key and stops it, FocusRing never learns that a key was pressed. If the pointer was used last, the ring stays off even though the user has moved to the keyboard.

The existing test `sheetsOpenOnTheirFirstField` hides this. Before pressing Return on the design button it sends End, with the comment "working by keys", and waits until `FocusRing::markedWidget()` is the button. So the keyboard mode is already on when Return arrives. That is the easy path. The path that fails is the pointer first and Return as the very first key.

One fix would be for KeyRules to tell FocusRing whenever it takes a key. That spreads one concern across every rule, and any rule added later could forget to do it. It is simpler to install FocusRing after KeyRules, so its filter runs first and sees every key before anything can consume it. I will put a comment at the install site, because the order now matters and looks arbitrary. ScreenFit stays last. I still need to check that FocusRing only observes keys and never consumes them. If it did, running it first would take keys away from KeyRules.

For the test, I add a boolean column `returnFirst` and a new row, "Day-Sheet Design, Return first", beside the existing design and signature rows, which keep `false`. In the new row I send a press and a release to `view` at point (1, 1), with the global position mapped from it. I then wait until `FocusRing::markedWidget()` is empty, so I know the pointer mode has really taken over. Only then do I press Return on the design button. I build these QMouseEvents and send them straight to the view rather than going through a higher-level click helper. That way they are plain mouse events that pass through the application filters. The rest of the test stays the same: it checks that the sheet opens with focus on the field named in the row. I expect this row to fail before the reorder and pass after it. The old row with End stays, so the keyboard-first path is still covered.

The signature row only goes through the search field branch, so `returnFirst` does not touch it. Its value is just there to fill the column. While I am in this file, several long lines need rewrapping to the formatter's narrower width. The conditions and messages they build do not change.

Separately, a layout test compares window placement straight after the window shows. Under a window manager the frame arrives later, and the fit follows it. That check should retry with `QTRY_VERIFY2` and report the faults, instead of recording them once.